The "eMail results" window can attach only the saved results file. Someone receiving it without our program cannot read the readings at all. I want the sender to be able to tick an option that also attaches the readings as a plain-text CSV file, the same readings the Log tab shows. If that CSV cannot be written, nothing should be sent.

In MainWindow::emailResults, the dialog is given the saved results path through setAttachment and is then shown. sendClick in the dialog puts only that one path into the message's attachments. The dialog has no means of producing the readings. Only the main window can do that, through exportToFile, which writes what the Log tab shows. So the dialog gets a checkbox and a readingsCsv callback, and emailResults fills in that callback. I prefer a callback over writing the CSV up front on every "eMail results". This way nothing is written unless the box is ticked, and the dialog stays testable without knowing how the export works.

The CSV goes beside the results file. Its name is the saved path with its last three characters swapped for "csv". That probably assumes a three-letter extension and still needs checking against how saved files are named. If exportToFile fails, the callback returns an empty string. I expect the exporter to report its own error, so the dialog just stops without sending. The callback captures saved by value because the dialog outlives this call.

The test should tick the box and send directly. It should check that the mail server receives both the results file and the CSV, byte for byte, and that the CSV has roughly one line per reading.